The test suite is also meant to run under Wine set to pose as Windows XP, but nothing proves which Windows version a run actually used. A misconfigured Wine prefix could silently run everything on a newer version. The suite should report the version it ran on and fail when it differs from the one requested through the `KQ_EXPECT_WINDOWS` environment variable.

Today the plugin tests exercise the host and plugin but never look at the platform itself. A run meant for XP and a run on the default Wine version produce the same output, so a broken prefix goes unnoticed. I want one small test, independent of the `PluginTest` fixture, that asks the OS for its version with `GetVersionExA` and prints major.minor unconditionally, so every log records it. The expected version comes from `KQ_EXPECT_WINDOWS`. An environment variable suits this because the same binary runs in both setups and only the runner knows which one it asked for. When the variable is unset, the test skips after printing rather than passing silently or failing, since no expectation exists.

Comparing strings such as "5.1" keeps the variable human-readable and avoids parsing it. I build the actual version with `std::to_string` and include `<cstdio>` and `<cstdlib>` for the print and for `getenv`. `GetVersionExA` needs `dwOSVersionInfoSize` set first, or it fills nothing in.